The same "is this value a script function, and if so give me it" check is written out privately in at least three places: the interpreter's native functions, the action dispatch table and the variable-assignment code. The copies are identical or nearly so, but they can drift apart, and a reader has to check each one to trust that they agree. I want one shared way to ask this question, used everywhere. Behaviour must not change: natives such as once, dispatch, set_call_count and dispose_parent must still accept variable references that resolve to functions.

In this file, `function_of` first runs the value through `resolve_variable_return`, then checks `is_heap(HeapObject::Type::ScriptFunction)` and casts. Two other files each carry a private `as_function` that does the same check and cast without resolving first. So there are three copies of one type test. They differ only in whether the value is resolved, and that difference is easy to miss when reading a call site.

My plan is to delete all three and use a shared `script_function_of` for the cast and `Value::is_function` where only a yes or no is needed. The one thing `function_of` added was resolving the value first, and I will keep that by writing `resolve_variable_return` at each call site. The other option is a shared helper that resolves the value itself. I am not taking it, because the dispatch and assignment code must not resolve: there the receiver or assigned value is used exactly as given. Baking resolution into the shared helper would either be wrong there or need a second variant. Writing the resolve step at the call site also makes it visible where references are followed.

The sites to convert are get_function_parent, set_call_count, dispose_parent, once, dispatch and the callee check in the call native. In the call native only a yes or no is needed, so `is_function` is enough there. That native has already resolved the callee and walked into leading list elements, so resolving once more is harmless and matches what `function_of` did. In get_function_parent the member may be missing. The null-object branch produces an empty `Value`, and passing that through `resolve_variable_return` was already happening before, so nothing new is exposed. I need to confirm that `is_function` tests exactly the ScriptFunction heap type, with no native or bound-function kinds. If it accepts more, `choose_receiver` and the call native would accept values they used to reject. I also need to check that `script_function_of` is declared in a header all three files include.

Tests should hold behaviour steady. set_call_count, once, dispatch and dispose_parent should still act when passed a variable that refers to a function, and should quietly do nothing for numbers, strings and plain objects. once should still run only the first time. The call native should still skip non-functions and still invoke a function reached through nested lists. Compound assignment and set_variable_value should pick the same receiver for a function target and for an object target as before. Assigning a function to a property should still copy it as a method.